After a link reset, stream registrations that a Link still holds stop working. The reset takes the stream filter off, and the device comes back with no streams enabled, so nothing new arrives. Getters keep handing out values from before the reset. After a reset, each kept registration should be enabled on the device again, once, and samples should flow as before. A registration the device now refuses should be dropped, so its getter no longer reports a cached value.

Today `Link::reset()` only calls `aLink_Reset(id)` when there is a link id. The stream registry, with its entries, cached values and the receive-thread filter that catches samples, is not told anything. A reset removes the stream filter, and the device starts with no streams. The Link then holds registrations that cannot receive samples, and `getStreamValue` keeps answering from stale state. The same gap shows in `sConnect`: a new device link starts empty, so after `sAwaitRunning` succeeds the registrations need enabling again there too. `disconnect` should take this Link's filter off before `aLink_Destroy`, because another holder may keep the engine link.

I plan to make the stream command reusable. It would send the 0x5D SET request, then use `aLink_AwaitFirst` with a small ack filter matching module and option, waiting `kReplyWaitMs`. After a reset, every registration can go back through it. A registration whose enable is refused gets erased, the same as a refused enable is rolled back today, so its getter reports `aErrNotFound`. I won't just replay the entries blindly and leave stale ones behind, because a refusal would still leave the getter answering from old state. The reset path uses `resumeAll(id)`, since several Links may share the engine link and each needs its filter put back.

The test should check three things. A reset sends exactly one enable packet for the single registration. If the device accepts it, a new sample after the reset reaches the getter. If the device refuses it with a nonzero code, no active stream keys remain and the getter returns `aErrNotFound`.